In the print-template chooser, the "新增报表" and "修改报表" buttons are disabled, so users cannot make a new template or edit an existing one. Both should open the report designer, on an empty page or on the chosen template. When the designer closes, the chooser's list should show the result.

Today the dialog builds m_add and m_change but disables them, with a note that designing waits for the report designer. The designer, TCreportForm, now exists, so I can enable the buttons, connect them to new AddReport and ChangeReport handlers, and give the header accessors for both buttons like the other actions have. Both handlers fill the designer the same way: fields chosen by kind, the register's key, kind, folder and table, the query, the datasets and the current company name. I put that in one private Design helper so add and change cannot drift apart. When a template folder is set, the table stays empty.

For edge cases, adding is refused once the list reaches TPrintTemplates::ShownTemplates, because the chooser shows only that many titles. A new template gets kind "MD" when master-detail fields exist and "M" otherwise. Changing needs a selected title that Templates.Locate can find, and designer.OpenRegister must succeed. After the designer closes I call ReadTemplates again. Tests should check that the buttons open the designer, that the limit message appears, and that the list is read again afterwards.